When playback starts or locates to a later position, a channel's plug-in parameter automation does not play from that point unless the automation has been edited. The plug-in cursor does not follow the play position. A looping channel's cursor also runs past the cycle's end instead of wrapping back to the cycle's start. Plug-in parameters should follow their points from wherever playback begins and across each cycle wrap.

Today PlayAutomationToPlugins walks the channel's pluginAutomationCursor from pluginAutomationPosition over the next `frames` and then advances both. Nothing on the main thread moves that cursor when a channel is prepared at a new position. So starting or locating later leaves it wherever it was. An instrument channel probably also has no copy of its rack's points until an edit makes one. On a loop the cursor just keeps going past loopEnd. I'll add a main-thread RewindPluginAutomation(channel, position). It sets the cursor back to the first point of the channel's copy and stores the position, so the first block plays every earlier point at its start and then the ones inside it. It takes the automation lock and does nothing if the lock is busy. Rewinding to the first point rather than searching for the point at the position means the earlier values still get applied.

Stream and instrument preparation then need to call it. Instrument channels also need a copy of the device's points, rescaled to the device's rate. In the engine, a block that crosses loopEnd plays up to the end, then resets the cursor to the first point at loopStart and plays the rest at their offsets within the same ramp list. I'll document the wrap in the header. Tests should check that the cursor and position land correctly after preparation, and that points after a later start play without any edit.